The palette tests never check that a closer entry later in the palette beats a near-but-inexact entry that comes first. A search that settles too early could still pass them. I want that case covered in the palette test. The inches test should go back to its core job, parsing typed text and clamping raw values, without also checking a per-setting key clamp.

In the palette test, NearestPaletteEntry runs against the generated palette with a few colours. One case is a tie at entry 124 versus 125, and the earlier entry wins it, so ties keep the first entry. Nothing checks the other side: when a strictly closer entry comes later, the search has to move to it. I'll add a tiny two-entry palette, apparently three bytes per entry. The first entry is one step off black and the second is exact black. Asking for black must give index 1. Together with the tie case, this pins "first wins ties, strictly closer replaces". A search that stops at the first close-enough entry would fail it.

The inches test also checks ClampToKeyRange on kSettingsKeys[6] with ParseInches("-1"), expecting 3000. That ties the test to the position of one key in the table and to that key's range. It mixes parsing with per-key lookup, which belongs with whatever tests the settings keys. I'll drop it here. I still need to check that some other test covers ClampToKeyRange, so the behaviour is not left untested.